A text frame's path object cannot be treated like path art. Scripts and plug-ins expect to get the path object from an area text frame, read its type and bounds, and transform it to reshape the frame. The text should keep its size and reflow into the new shape, and undo should bring the old shape back. Today the transform entry point refuses the handle because it is not ordinary art in the tree. Reshaping should work, and bad cases should be refused cleanly: a transform whose result is not finite, point text, a frame that has been disposed, and no open document.

Right now `Document::transformArt` begins by checking `isValid(art)` and returns `Status::invalidHandle` when that check fails. A frame's path object is not a node in the art tree, so any transform of it stops at that first check. This is the whole gap for reshaping. The frame holds the geometry, but the handle a caller gets for it is not accepted where transforms are applied. I still need to look at what `GetPathObject`, `GetArtType` and `GetArtBounds` do with such a handle now, and make sure they report `kPathArt` and the frame's rectangle.

My plan is to recognise the handle inside `transformArt` itself. I'll work out `pathObject` as "not valid art, but `frameOfPathObject(art)` finds a frame", and only refuse when neither holds. After that comes the usual `isFinite(matrix)` and line-scale checking. For a path object I then branch off to a dedicated `transformPathObject`. The general path walks `artTree`, paint and patterns, and none of that applies here. A path object has no children and no paint, so only its geometry should follow. For the same reason, when `options.objects` is off there is nothing to move, and I return `Status::ok` as a no-op. I could instead make the path object a real child art in the tree, but that would change how frames are stored, written and compared. Keeping it a view onto the frame is far smaller.

The transform must change the frame's shape, not scale its text. So `transformPathObject` should rewrite the frame's bounds or path and leave character features alone. The text then reflows through the normal layout, and the frame's own bounds should end up equal to the path object's bounds. Undo has to work through the same document snapshot and restore mechanism as other edits, so the frame content must be changed through the document's normal editing path.

There are several edge cases. A matrix can be finite while its result is not. A y scale of 1e308 passes `isFinite(matrix)` but overflows once it is applied to the frame's height. So the result has to be computed and checked before anything is written, and `kBadParameterErr` returned with the shape untouched. Once a frame is disposed, its path object handle must go stale, and both bounds and transform should refuse it. Asking for the path object of the path object itself, or of point text, must fail and set the out parameter to null. A null out pointer must fail too, and with no document open the call should report `kNoDocumentErr`.

The test should open a frame too small for its text and confirm that the last unit has no bounds. It then makes the frame twice as tall about its top left corner with {1,0,0,2,0,-15}. After that the path bounds should read {0,15,60,-15} and match the frame's bounds, the last unit should now lay out, and the font size should still be `kSize`. Restoring the earlier document should bring back {0,15,60,0}.

After that, the test should run through the refusals in order. First the huge matrix, with the bounds unchanged. Then the path object queried as a frame, a null out parameter, a frame whose kind is switched to point, and operations on a disposed frame. Last, the same query after closing the document. Pinning each of these down keeps the handle from silently acting as a frame or as ordinary art in some later change.